The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Some wrapped parameter lists are aligned under the opening parenthesis and others are not. Trailing comments in struct fields drift out of line, and there are stray double blank lines after the includes. Every edit therefore carries unrelated whitespace noise and reviews get harder. I want one agreed style applied across the project, sources and tests alike, so that layout stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly the same.

The checker file is typical of the problem. The Checker constructor sits on one line with its initializer and empty body. Several QStringLiteral messages run well beyond the usual width, such as the LF-without-CR message, the repeated-header message and the mixed line-ends text in the finishing code. The ternary that picks between "в файле нет концов строк CR LF…" and "концы строк смешаны…" is one long expression with a chained arg(). Other files are inconsistent in the opposite direction. Wrapped declarations like modelLookup, checkDatabase and lookUpQuery align their continuation under the parenthesis, and the ScannedLine field comments are padded by hand to varying columns.

The cause is simply that nothing enforces a layout. Rather than hand-fix each spot, I run one formatter over every file with a single configuration. That gives continuation lines indented by a fixed step instead of aligned to the parenthesis, and long arguments broken right after the opening parenthesis. Constructor initializers go on their own line, trailing comments are aligned per block, and runs of blank lines collapse to one. The result is not only shorter lines. Where a wrapped signature now fits within the limit, as with windowReport and the lookUpQuery definition, the formatter joins it back into one line. That is expected, and I accept it rather than fight the tool.

Two places need care because the formatter touches string literals. The first-bytes table is written as two adjacent literals, "\xD1\xF1" followed by "Cc@ \t". Keeping them as separate pieces matters because a hex escape swallows following hex digits. If they were merged into one literal, the C and c would become part of the escape and the table would change. The formatter only puts the second piece on its own line, so the bytes stay the same. The same pattern appears in the line-scan test, and it stays separate there too. The second place is the long Cyrillic message, which gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate before the macro's prefix applies, so the text should be unchanged. The compiler will settle that, and so will any test that compares the finding text.

Nothing else has to change in logic. The formatting configuration probably belongs at the repository root so editors and any later check pick it up. Test files get the same treatment so the whole tree is uniform. Wrapped ASSERT_TRUE and EXPECT_FALSE calls with streamed messages must still read sensibly after reflow.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That pins down that the first-bytes table, the line-end messages and the missing-terminator texts are byte-identical. Running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree is fully conformant.